On Linux, a mod folder can hold two folders whose names differ only in letter case, for example "odf/ships" and "ODF/Ships". The game treats them as one folder. Today the installer picks up files from just one of them, so files in the others are silently left out of the install. The same gap affects the check for files changed since install. Files from every case variant of a game folder should count as the mod's files. When two variants hold a file with the same name, only one copy should be used, as the game would see.

Right now ListModFiles resolves each game folder with NativePath, which finds one matching entry per path component, ignoring case. It lists the plain files there and records only the folder number and name. Later, InstallModFiles and FilesChangedSinceInstall rebuild the source path by calling NativePath(modFolder, rel) again. On a case-sensitive file system, any sibling folders that differ only in case are never read. The rebuilt source path also depends on resolving the same way a second time.

My plan is a platform helper, AllCaseVariants. It walks the relative path component by component and, at each level, keeps every directory entry that matches ignoring case. The exact name goes first, then the others in listing order. I check each candidate with symlink_status, so links to folders are not followed and a plain file with a matching name is dropped. On Windows the file system already ignores case, so the helper returns the single joined path if it is a directory, or nothing if it is not.

ListModFiles will loop over these variants and keep a set of Key(Relative()) values, so a name found in two variants is listed once. The exact-case folder wins because it comes first. ModFile gains a source path, set to the folder where the file was actually found. Install and FilesChangedSinceInstall then use f.source instead of resolving the path again. That way the file that gets copied and the file that gets compared are the same one. The ModInfo.txt exclusion becomes an exact-name match in every variant, and the header comment needs to say so.

A test should lay out odf/ships, ODF/ships and ODF/Ships, plus a plain file Odf/ships.txt. It should check that the variants come back in the expected order. It should also check that a missing folder gives an empty result and that an empty relative path returns the root itself.